The file and folder makers each carry their own copy of the step right after creation: take the entry's lock, give up if a sweep holds it, or move the entry to a name no sweep takes where locking is unsupported. These copies should behave as one step and not drift apart.

Today CreateTempBeside and MakePrivateTempFolder each switch on TryLockEntry. On kHeld they go on. On kBusy they retry, since a sweep will remove the entry. On kUnsupported they call MoveToUnlockedName and clean up and retry if the move fails. Only the descriptors differ: the temp file moves by its own lock descriptor, while the folder locks a file inside it but moves the folder itself. So I'll put the switch beside MoveToUnlockedName as LockOrMoveToUnlockedName, taking the lock descriptor and the entry descriptor separately. It returns true when the maker may use the entry, and false otherwise.

Both call sites then become a single check that runs their existing cleanup and continues. One consequence needs a look. In the busy case the maker now also unlinks the file, or the lock file and folder, where before it just retried. That is probably harmless, because the sweep removes the entry anyway. Tests should cover each of the three lock outcomes for both makers, including a failed move.